When I type characters the system's 8-bit character set cannot hold into a task title or a note, they are silently spoiled. Greek turns into look-alike Latin letters, and Chinese or emoji become "?" once the file is saved. Qelvo should refuse such a character as it is typed and tell me why, keeping what I had already typed and leaving the editor focused so I can go on. After that, saving should write only the characters I actually kept, with no "?" anywhere in the file.

The title editor and the note editor probably get their text through 8-bit window messages. By the time a character reaches them it is already the system code page's form of what was typed, so Greek arrives as a Latin look-alike and anything with no 8-bit form arrives as "?". The editors never get the chance to say no. The fix has to act on the wide character before the ANSI window receives it. My plan is a thread-local WH_GETMESSAGE hook that looks at each removed WM_CHAR for a non-Unicode window. It tests the character with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, so best-fit look-alikes count as failures. If the character fails, the hook turns the message into WM_NULL and posts a message to the main form asking for a warning. I chose this over checking the text afterwards because by then the damage cannot be seen: "a" from Greek is a valid character.

There are edge cases. A pasted run or an IME can send several bad characters in a row, so a pending flag makes sure only one warning box appears at a time. The warning handler remembers the focused window and gives focus back to it afterwards, and it clears the flag even if showing the box throws. Removing the guard resets all three globals.

What I want the test to pin down: typing "Call " then α into the title shows a box titled "Qelvo" and leaves the editor reading "Call " with focus still in it. Typing 你 into the note (Shift+N) also shows a box, and focus returns to the note editor. After Ctrl+S, the task's line starts with "+Call Al", the note field reads "Tea" followed by the \xF8 byte, and the file contains no "?".